Several modulator parameter pages each define their own small helpers for building field definitions: a combo list built from texts, a 16-bit number field, a check box on a bit mask. These copies are nearly identical but differ slightly in signature and naming, so a fix or new behaviour in one does not reach the others. I want every page to build these common field kinds the same way, from one shared place. The resulting tables must stay exactly as they are: same keys, labels, offsets, wire widths, controls, codecs and choice values.

Today this file carries two anonymous helpers. `List` takes a key, label, offset and an initializer list of texts, sets `Control::kCombo` and `Codec::kChoice`, and numbers the choices 0, 1, 2 in order. `Number` sets key, label and offset and fixes the wire to `Wire::kU16LE`. `DtmbOrDvbt`, `DvbS2Table` and `DvbT2Table` use them for every combo and for the port, TS ID and NET. ID fields. The QAM-4 tables, the DTMB multi-channel table and the QAM modulator table each have their own versions under names like `Decimal`, `Flag`, `Check`, `Number` and a vector-taking `List`. That means five or more hand-copied builders that must agree on what a combo or flag field is, and nothing keeps them in step.

I am moving to one shared set in a `fields` namespace. There is `fields::List` for text lists that get indexed values, `fields::ListData` for lists whose `Choice` values are given explicitly, `fields::Decimal` with an explicit `Wire`, and `fields::Flag` with a mask. I could keep a local `Number` wrapper here, since all three number fields are `kU16LE`. I won't, though. Passing the wire at each call matches how the QAM-4 file already calls `Decimal` with `kU16LE` or `kU8`, and it leaves no per-file shorthand to drift again. Splitting the text list from the data list is also better than one overload set. The QAM-4 `mux` and `scrambler` lists and the QAM convolution-code list carry explicit values, while the DVB-T and DTMB texts rely on position.

In this file, every `List(...)` call becomes `fields::List(...)` with the same arguments, and every `Number(key, label, off)` becomes `fields::Decimal(key, label, off, Wire::kU16LE)`. The offsets stay as they are: 18/20/22 for DTMB/DVB-T and DVB-S2, and 20/22/24 for DVB-T2. `Frequency`, `Power` and `AddInsertion` remain local, because they wrap QAM-specific field factories rather than generic kinds. The long constellation, frame and guard lists only get rewrapped. Their texts stay character for character, including the oddities in the DVB-T2 bandwidth and L1 lists. Whether those characters are intended is a separate question and not part of this refactor.

There are some edge cases. The DVB-S2 `fec` field is built with an empty list because the page fills it later, so the shared `List` has to accept an empty initializer and produce no choices. The shared builders probably take the key as `std::string`, since `Qam4Key` and `DtmbKey` return strings. String literals here convert fine. In the DTMB table, `Check("pidTracking", ..., 57, 0)` becomes `Flag` with mask 0, and I need to confirm that the shared `Flag` stores the mask exactly as given and sets `Control::kCheck` and `Codec::kFlag` as the old copies did. The same goes for `List` numbering choices from zero in order, and for `Decimal` leaving control and codec at their defaults, as `Number` did.

The shared header also has to be included wherever these tables live. After the switch I still need to search for any other page keeping a private copy of these builders.

A test should pin the tables down field by field for each variant: key, label, offset, wire, mask, control, codec, and the full list of choice texts and values. That lets any difference between the old and shared builders show up as a failure. It should also check that the DVB-S2 `fec` field starts with no choices, and that the QAM-4 `mux`/`scrambler` values and `nonZeroIsOn` come through unchanged.